In the file list of an explorer pane, Backspace and Alt+Up do nothing. They should take the pane to the parent folder, as the Up button does, so users can go up from the keyboard. The keyboard focus should stay in the file list, not jump to the tree.

Today CPT_TreeList::GoUpOneLevel selects the parent of the selected tree item, unless that item is the root or has no valid parent. Then it always calls SetFocus on the tree. That is right for the Up button. It is wrong for a key pressed in the file list, because the focus would jump out of the list the user is typing in. It also gives the caller no way to learn whether anything happened. So I am splitting out a bool SelectParentFolder that does only the selection. It returns false when the selection is invalid, is the root, or has no valid parent. GoUpOneLevel becomes that call plus SetFocus, so the Up button behaves the same as before.

The list's key-down handler can then call m_pTree->SelectParentFolder() for Backspace with no modifiers and for Alt+Up or Alt+numpad-Up. At the top item, nothing moves and nothing fails. The header comment needs the new function and its false case. A test should click the Up button and check the list's folder path, which still runs through GoUpOneLevel. It would also be worth checking that Backspace in the list reaches the parent while the list keeps focus.